The fan curve request and the other console handlers decide whether a port is open by reading the caption of Button1 ("Open" means closed). That ties the logic to a widget label. They should ask the owner of the serial port directly instead, so the guard stays correct when the UI changes and can be tested without a form.

Right now FanCurveGraph::requestCurve refuses with "ComPort Not Open!!" whenever controls_.text("Button1") equals "Open". The port's real state is inferred from a button's text, and the same inference is repeated in ConfigCommands, LiveDisplay and ParameterFileActions. A caption is a display detail. If it is relabelled or translated, or a test drives the class without the form, the check is wrong. I'd rather each class be given the answer than read a widget. I pass a std::function<bool()> into the constructor and store it as portOpen_, the same shape ConfigCommands and LiveDisplay get. I don't give FanCurveGraph a reference to a whole core object: it only needs this one yes/no.

The refusal message and the early return stay the same. The only thing that changes is the condition, which becomes the negation of portOpen_(). The header needs <functional> and the new constructor parameter. The code that builds this class, probably the new core or the form, has to supply the callable. It should not be empty, because calling an empty std::function throws. A test should construct the graph with a stub returning false and check that requestCurve shows the Comm Error and queues nothing. With a stub returning true it should go ahead, whatever Button1 says.